Two file benchmarks each build their own large synthetic drawing, and the copies have drifted apart: one cycles through lines, circles, arcs and texts, while the other also includes polylines. Their timings therefore come from different content and cannot be compared. I want both benchmarks to use one shared drawing builder, so they measure the same workload and there is only one place to maintain it.

Right now `writeDrawing` creates a `CDvw32Doc` on the stack and fills `kElements` elements by cycling on `i % 4` through Line, Circle, Arc and Text. It loads them onto a single 420×297 sheet named "Лист 1" and then calls `DoFileSave`. The other benchmark has its own `drawing()` that returns a `unique_ptr` and cycles on `i % 5`, which adds a Polyline. The positions, sheet and text are the same, but the mix differs. I will move the builder into a common header under the benchmarks' shared directory. It takes the element count and returns an owned document, and both programs call it with their own `kElements`.

Keeping two copies and syncing them by hand is how they drifted in the first place, so a single helper is the better choice. Here I can call `DoFileSave` straight on the returned temporary, because the pointer lives until the end of the full expression. This file's element mix will change, probably to include polylines, so its numbers won't match earlier runs. I should check which includes and type usages become unused after this. A test should confirm that both benchmarks build, that the saved file loads back with `kElements` elements, and that both produce the same content for the same count.